The image tests all write to one shared temporary file. When tests run in parallel, or when two runs of the same tree overlap, one test can rewrite that file while another is loading it, and the library's loader can hang. Each test should get its own file so the runs stay independent and reliable.

Right now the Imagens fixture sets caminho to TempDir() plus a single fixed name, "velmora_teste.dat". The fixture writes it with gravar and removes it in TearDown. Every test in the suite, and every process running the suite, therefore uses the same path. When tests run side by side, one test's gravar or remove can hit the file while another test's loader is still reading it, and the loader can end up spinning. I'll compute the path from the current test_info, using test_suite_name and name. Appending getpid keeps two concurrent runs of the same tree apart, so I need unistd.h. A random temp name would also avoid clashes, but a path built from the test and pid makes a leftover file easy to trace and stays deterministic within a run.

gravar currently passes the FILE pointer from fopen straight to fwrite without checking it. If the directory is missing or the open fails, that crashes instead of reporting anything. I'll add ASSERT_NE on the pointer, with the path in the message. ASSERT works in this helper because it returns void. I should still check whether other fixtures build their own hard-coded temp paths that need the same treatment.